Mesh X files can still cost far more than their size suggests. A file under the byte limit can repeat meshes, frames, materials or texture names almost without end, so reading it has no useful bound on time or memory. A material list that names the same missing picture hundreds of times searches the texture folder once per material and gives one warning per material. Nested frame transforms that are each finite can multiply vertices into infinities or NaNs that then load silently. I want whole-file totals to be bounded, each missing texture searched for and reported once per load, and out-of-range meshes refused with a clear message.

Today the X reader bounds the byte size, the vertices, faces and corners of one mesh and of all meshes together, the materials of one mesh (`kMaxXMaterials`, 4096), and nesting depth. Nothing counts how many meshes or frames a file holds, how many materials it holds in total, or how many different texture names it uses. Each of these can grow linearly with file size, and later stages multiply them. In `CMeshFile::LoadFromMemory`, every material with a texture name goes through `LocateFileInFolder`, and every miss pushes its own "not found" warning. `BuildMeshFromXFile` checks that the mesh has faces. It does not check that the frame products left positions and normals finite.

I am putting the totals in the reader, next to the existing `totalItems_` check, so a file is refused as soon as it passes a bound. Frames are counted as they open and meshes before each push. Materials are counted wherever one is read: the file's top-level ones, inline ones, and references to global materials. Subsets are counted as one per material, or one for a mesh without materials, and fall under the same "too many materials" message. Texture names are counted as a set of distinct strings. The set is allowed to grow only to one past the bound, so it cannot itself become the cost. For textures, the load takes an optional lookup object and creates its own when none is given, so it caches searches and folder listings within one load. It also keeps a map of names already reported so that a name is warned about only once. Taking the lookup as an optional argument lets a test pass one in and count its work without changing any existing caller. After the mesh is built, a finiteness pass over every vertex's position and normal catches overflow wherever it came from. Checking each matrix on its own would not catch it, because each matrix is finite.

The tests need the reader's header for the bound constants and the media header for the lookup type. Because the bounds are tested by value, the test files have to be built from them. A helper that writes N one-triangle meshes, each with M materials and optional texture names (distinct per mesh and material when asked), covers most cases. A second helper wraps content in nested frames.

The boundaries have to be exact. `kMaxXMeshes` triangles must be read, and one more must be refused. Sixteen meshes of 4096 materials reach `kMaxXTotalMaterials` exactly. I append one more mesh by dropping the 17-byte header from a one-mesh file, and that mesh has to fail. One mesh with 4096 distinct texture names is read. Two meshes of 2049 distinct names each go past the bound. For frames, `kMaxXFrames` empty frames followed by a frame holding the triangle goes one over. Trimming one ten-character empty frame lands on the bound, and that file must be read.

For the lookup test, the folder gets fifty unrelated files. Four meshes of 200 materials all name `missing.png`. I expect one search, one folder listing and a single warning containing "missing.png not found". With 300 distinct names, I expect 300 searches but still one listing. That pins down that caching is per name and the folder is listed once.

For overflow, a single frame scaling by 1e30 loads fine. Two nested frames at that scale exceed float range, and the load must be refused with "out of range" in the error. That shows the refusal comes from the product of the frames, not from rejecting large matrices.